The layout tests for re-creating the 3D device are lopsided. One test checks the four-view layout in detail, covering each view's rectangle, its widget geometry, the viewport's X, width and back plane, the size of the new device, and that a height of 0 changes nothing. Two views are checked only in passing, inside a test that is mostly about recovery from a failed re-creation, and the single-view case is not checked at all. I want one test that checks the one-, two- and four-view layouts the same way, and a recovery test that covers only recovery.

Right now `RecreateLaysOutFourViews` starts a system on an 801×601 area with four views enabled and re-creates the device at that size. It then compares each view against four fixed quarter rectangles, which leave a one-pixel gap because the size is odd. It checks `ViewRect`, the widget geometry, the viewport's X and width (a hard-coded 400) and a back plane of 32768. It also checks that the last device created has the requested size, that `RecreateDevice(500, 0, true)` leaves the device untouched, and that resizing view 0 to a zero height keeps its rectangle. The two-view layout sits at the top of `TwoViewsOneAboveTheOtherAndAFailedRecreateRecovers`. There it checks only the two `ViewRect`s and that view 2 is hidden, and the test then moves on to the failure path. The one-view case is never exercised.

The gap is real. A layout bug that only affects the single-view or two-view arrangement, such as a wrong viewport width or a device created at the wrong size, would get through. The two-view checks are also tangled with an unrelated scenario, so a failure there would be reported under a misleading test name.

I'll turn the four-view test into a table-driven `RecreateLaysOutOneTwoOrFourViews`. Each case holds a view count, a width, a height and a `std::vector<QRect>` of expected rectangles, so the test file needs `<vector>`. The one-view case is 640×480 filling the area. The two-view case is 640×480 split into 0,0,640,240 and 0,240,640,240, the same values the old test used. The four-view case stays at 801×601 with the quarters as before. Each case builds its own `System` and `Area`, so no state carries over between layouts. A `SCOPED_TRACE` naming the view count and size will identify which case failed.

The per-view checks need one generalisation: the viewport width now comes from the expected rectangle rather than the literal 400. Every check gets a `<< i` so a failure names the view. For each case I'll also check that the views from the count up to 4 are not visible to the panel. This keeps the old check that view 2 is hidden with two views and extends it to views 1 to 3 in the single-view case. The checks on the created device's size, on a zero height changing nothing, and on the zero-height resize of view 0 move inside the loop, so they run for every layout and not only the four-view one.

`TwoViewsOneAboveTheOtherAndAFailedRecreateRecovers` becomes `AFailedRecreateRecovers`. It loses its layout checks and the initial successful re-creation, and goes straight from a started two-view system to setting `failStep` to `CreateDevice`. The rest of that test, which checks the device is null after the failed re-creation and whatever recovery assertions follow, stays as it is. I still need to confirm that those later assertions do not depend on the device having been re-created successfully at 640×480 first. If they do, the expectations need another look.

The combined test should pin down the exact rectangle of every visible view for each count, the matching widget geometry and viewport X and width, a constant back plane, that unused view widgets are hidden, that the device is created at exactly the requested size, and that a zero height is ignored both for re-creation and for a single view's resize.